When the mouse rests over an image and the displayed pixels change without the mouse moving (a run redisplays, another iteration is shown, the view zooms about the middle, or a run ends), the status bar readout refreshes but the crosshair window does not. It keeps showing stale values until the mouse moves again. Both readouts should update together for the pixel under the resting mouse.

Today the child frame connects the view's displaySettingsApplied and reviewChanged signals to RefreshPixelReadout. That slot maps the stored mouse position (frame coordinates) into the viewport, converts it to image coordinates and calls ShowPixelReadout. So only the status bar text is refreshed. The crosshair window, which a real mouse move updates, is skipped. After a run ends, the status bar reads the new value, but the crosshair window still shows what it had before, or nothing if the pixels were busy.

I could add a second call that feeds the crosshair window next to ShowPixelReadout. But that would duplicate the mouse-move handling and could drift from it. Instead I will rename the slot to RefreshReadouts and have it replay UpdateCursorPosition with the stored mouse point, so a refresh follows the same path as a move. I still need to check that UpdateCursorPosition copes with a missing view, because the old slot guarded against that explicitly. I also need to check that it leaves the crosshair window alone while the pixels are busy. The header comment and declaration need the new name.

The test should install a recording crosshair window and rest the mouse on a star during a run. Once the run finishes, it should check that the crosshair window received at least one more readout, that the last readout is at that star's pixel, and that the status bar shows the new value.